Planning a disc fills the plan tree by reading every folder of the candidates. The image then reads the same folders again when it measures. On large trees this double read is slow. The image should be able to use the folders the plan scan has already read, instead of walking them a second time.

Today ScanPlanTree takes only the paths and a WorkProgress. TreeScan::Fill lists each folder and lays out its records, and nothing outside the plan tree ever sees those listings. So the Planner and Usable scan the tree, and then DiscImage::Measure reads it all again. I'll let the caller pass an optional FolderWitness. It defaults to null so other callers compile unchanged. The scan hands each folder it reads to that witness, together with the root item the folder belongs to. TreeScan will keep the current item's path, ending in "/", as m_root, and pass it along with the folder id, the open fd and a copy of the entries. I copy the entries because the witness may take ownership of them, while Fill still needs its own.

Callers find the witness by dynamic_cast on their DiscImage, so an image that cannot take folders simply gets null. Order now matters. The Planner has to call Forget before it scans, not after, or the witnessed folders would be thrown away. It then measures the whole well right after scanning, so it must keep a reference to the paths instead of scanning in its constructor. This probably needs a look at the Planner's lifetime. A test should check that the witness sees every folder exactly once, under the right root, and that an unreadable folder is never reported.